The operator rights tests rely on a long rights string typed out by hand and on a few arbitrary codes. Nothing ties them to the real catalogue of rights, so a right added to or dropped from the catalogue goes unnoticed. There is also no direct way to build a rights string from a list of codes. The tests should cover every right the system defines, and a rights string should be buildable from codes in a fixed, documented form. This keeps the tests and the data in line as rights change.

Today the rights test builds the clerk's rights as one hand-written string such as ",1,,2,,3,,15,...,10007," and checks only that 10007 is held. The "sa" user is checked against a handful of codes (1, 8, 10007, 100001, 424242) chosen by hand. None of this comes from the rights catalogue in TRights, so a new right could be missing from the string and no test would fail. The format is the comma-on-both-sides form that RightsHold expects. Producing it is left to whoever writes the literal.

I want a static TOperator::JoinRights that takes a list of codes and returns the rights string. It should keep the given order, so {10007, 1} gives ",10007,,1,". With no codes it should return an empty string rather than stray commas. The header comment should state this. I prefer this to a shorter literal because it ties the clerk's string to TRights::All(). I also assert that the catalogue has 24 entries, so that any change to the set of rights forces someone to revisit the test on purpose. The header needs QList for the new signature.

For "sa" I check every catalogued code, plus 0, 10001 and 424242, which are not in the catalogue. These show that sa passes any check at all. I also expect no info prompts while sa does this. The clerk, whose LoginId is "SA" in capitals, gets the string joined from the full list. Every code should hold for the clerk, yet RequireSystemUser must still throw and show its single message. JoinRights gets its own test covering order, a multi-digit code and the empty case.